Today a memory table owns its rows outright. A second view of the same data, with a different sort order, range, filter or cursor position, means copying the rows, and the copies then drift apart. I want one table to be able to attach to another: it shares the other table's rows and field definitions, but keeps its own cursor, indexes, ranges and filters. Edits made through either table show up in both. Closing the master closes the tables attached to it. The number of tables allowed to attach should be limited and configurable.

Right now TCustomMemTable holds its TMemRowStore through a unique_ptr. InternalOpen builds the store's columns from this table's own fields, and InternalClose clears the store. Two tables therefore cannot see the same rows. The fix is to make FStore a shared_ptr. An attached table takes the master's store at open, maps each of its stored fields to the master's store column by field name, and copies the master's FieldDefs in InternalInitFieldDefs. If the master is not active at that point, it raises an error.

Sharing the store alone is not enough, because each table keeps its own FView, FPositions and indexes. Those go stale whenever the other table inserts, edits or deletes a row. Rescanning the store on every access would be wasteful. Instead I have the store notify registered listeners, skipping the one that made the change. Each table owns a private TStoreListener that forwards to OtherInserted, OtherUpdated, OtherRemoving and OtherCleared. Removal is announced before the row goes, so a table can still read the row's keys and drop it from its indexes and view.

I keep back-pointers in both directions, FAttachedTo on the attached table and the FAttached list on the master. Closing the master closes everything in FAttached. I iterate over a copy of that list because closing can change it. On close, an attached table swaps in a fresh empty store rather than clearing the shared one. The destructor detaches every attached table, removes this table from its master's list, and unregisters its listener. FAttachMaxCount defaults to 1, and attaching to a table that is itself attached is refused.

Tests should pin down:
- independent cursors and index order on the two tables;
- an append, an edit and a delete made through one table being seen by the other;
- ranges staying local to each table;
- closing the master closing the clone;
- reopening the clone failing while the master is closed;
- the max-count error message containing "at most 1";
- the refusal to chain.